The cvar search in the find window works out its hits in its own loop over the settings lists. The tested search routine only takes names that have already been copied out of every list. So the code that actually runs is not the code the tests cover. The window should use the same tested search without copying every name first.

Right now FrmZoeken::SearchCvarInLists builds a CvarNameMatcher itself. It walks the lists from windows_.commands().Lists().Settings() up to kSearchedListCount, reads column 2 where columnCount() is greater than 2, and formats the hit lines with SearchListLabel. FindCvarHits does the same walk over CvarNameColumn, a QList of optional names, and that is what the tests exercise. Calling FindCvarHits as it stands would force a copy of every row's name, which is the costly way the bench measures. I'd rather change the input type. A CvarNameList gives the row count and a nameAt callback, so a name is read only when it is asked for. The window then wraps each ListView in a lambda that returns ItemTag(item, 2), or nullopt for a row too short to hold the cvar column.

CvarNameMatches has no caller but the tests, so it goes. The tests switch to CvarNameMatcher directly, and their Column helper builds a CvarNameList from a fixed list of optional names. The bench keeps its copying variant with a plain QList. The tests should pin three things: an unreadable row is never a hit, even for an empty search, and hits keep their list order and 1-based row numbers.